Layer commands read their layer argument (a position or a layer name) in a way that differs from every other argument. A bad layer argument (a name no layer has, a value that is neither a string nor a number, or a number too large for 32 bits) is returned as an error code instead of being raised like other bad arguments. RemoveLayer should keep returning its error. Separately, reading the width, height, x or y attribute of a line layer reports a box that may not cover the whole line as drawn, stroke included. Scripts need consistent errors and the line's real image box.

At present `GetLayerArg` returns a `uint32_t` code and writes the position through an out pointer. For a number it uses `NumberToInt32`. If that fails it records the argument index and returns `ERR_NUMEXPECTED`. For a string it looks the name up with `FindLayerByName` and returns `ERR_FINDLAYER` when nothing matches. Any other type gives `ERR_STRORNUM`. Every caller repeats the same two-line declare-then-check pattern. The result is that a mistyped layer argument surfaces as a returned code. Meanwhile `vm_checkint32`, `vm_checknumber` and the other readers on the same commands raise. In `LaySetLayerBorder`, for instance, a bad first argument is returned but a bad second argument raises.

I want `GetLayerArg` to behave like the other argument readers: it returns the position and raises on error. Numbers go through `vm_checkint32`, so the 32-bit limit is enforced the same way as for plain integer arguments. Any type other than number or string records the argument number and raises `ERR_STRORNUM`. An unknown name raises `ERR_FINDLAYER`. The header comment needs to say this: a truncated position, not range-checked, or the position of the first layer with that name. Every caller then collapses to a single `const int32_t` line. That covers `LaySwapLayers`, `LayLayerToBack`, `LayLayerToFront`, `LaySetLayerZPos`, `LayInsertLayer`, `LayersReadAttribute`, `GetExistingLayerArg`, `LayGetLayerStyle`, `MoveCommand`, and the border and shadow setters. Because the raise happens where the early return happened before, each command still stops before `LayerGuard`. I could have kept the code-returning form and fixed only the number path. That would leave the inconsistency in place, so I'd rather change the contract once.

Two commands should still return layer-argument errors instead of raising: `LayRemoveLayer` and the style application loop. For those I use `GetLayerOrGroupArg`, which takes the picture and reports the layer, an iteration index and a group. It keeps returning codes. In `LayRemoveLayer` no layer in this system belongs to a group, so a name selects at most one layer and the index can be ignored. I'll add a comment saying so. `GetExistingLayerArg` still returns `ERR_LAYERRANGE` for a position with no layer, but its name and type errors now raise through `GetLayerArg`.

The attribute problem is separate. `LayersReadAttribute` reports `ATTRWIDTH`, `ATTRHEIGHT`, `ATTRXPOS` and `ATTRYPOS` from `l->current`. For a line drawn as a shape, that state's rectangle need not span the whole line. I'll read those four values from `GetLayerImageRect` instead. For a line shape layer it builds the box from the unscaled ends and the stroke thickness, with one pixel extra when antialiased. It scales that box by the display's scale when the current state is not the unscaled one, rounds outward, and clamps to 32 bits. Every other layer falls back to the current state's x, y, width and height, so their results stay the same. The raw attributes keep reading `l->unscaled`.

There are some edge cases. A line with thickness below 1 is not a shape layer and keeps the plain rectangle. Huge coordinates are clamped and do not overflow. In `LaySetLayerZPos`, `z` also goes through `GetLayerArg`, so it can still be a name. The existing `z < 0` and `z == pos` checks remain.

Tests should pin down several things. For each affected command, an unknown name raises `ERR_FINDLAYER`, a table argument raises `ERR_STRORNUM`, and a number beyond 32 bits raises rather than returning. `RemoveLayer` with an unknown name still returns its error. A thick, rotated or antialiased line reports width and height that cover its full stroke, at both scaled and unscaled display output. Non-line layers report the same attributes as before.